The results chart can only draw the data sets it is built from. Users who measured a real engine pull want to lay that run over the simulated curves to compare them. The run has its own points, any number of them, plotted against the left or right Y axis. It should be drawn dashed, appear in the legend after the data series, and count toward the automatic axis limits. It should also stay on the chart when the data is replaced.

Today CChart2D has one kind of curve: the per-side data sets from SetData, each with a QLineSeries and a SeriesStyle of colour, width and marker size. ApplyStyle builds a plain solid QPen. DrawnValues, which feeds the automatic limits, only walks the data sets. FitLegend only lists visible data series, and its entries carry just a name and a colour. A measured run fits none of this. Its points are free (x, y) pairs and are not tied to the data object's X grid or set count. I would rather keep it as a separate list of lines than squeeze it in as an extra data set, because then SetData can replace the data without touching the overlay. SetOverlays replaces the whole list at once, removing and deleting the old series.

Each overlay attaches to X and to its chosen Y axis. Its points go into DrawnValues only for X and that Y axis, and it adds a legend entry after the data series, but only when the legend is shown. The overlay's own Qt legend marker is hidden so it isn't listed twice. SeriesStyle gains a line style. The QPen is built with explicit dash patterns so the dashes read between markers, which makes a dashed pen report CustomDashLine. The legend entry also needs the pen so it can draw the dash. The caller has to set overlays before building the chart so Rescale sees them.

A test should pin down several things. The limits widen on X and Y1 only, and Y2 stays as it was. The overlay series has the right point count and a custom dash style. The legend lists the overlay after the data series. The overlay survives SetData. Clearing it brings the limits back to the data alone.